In the automatic mode the program pauses before clearing the device, and the line sits idle for that whole pause. After the read again agrees with the first read, the blocks the two reads cannot prove are then asked alone in a further pass, so even a healthy download pays for that extra pass at the end. The idle pause should be used to ask those questions early, so that a clean download needs no pass after its reads. The proof must stay exactly as strict as it is now, and any block the early answers do not confirm must still be asked afterwards.

Today `ReadAndProve` calls `AutomaticPause()` on its own when a clear follows, and only after that does it call `ProveImage`. `Prove` reads the memory again, the reverse order first, until two reads agree. It then passes the blocks they leave unproven to `AskedAlone`. That function drops the untold blocks, records the rest in `askedAlone`, and asks them in passes built by `AlonePass` until `ConfirmedAlone` accepts each one, for at most `MostPasses` passes. Nothing useful happens on the line during the pause.

The blocks two agreeing reads cannot prove are only known once the reads have agreed, but they are always among the blocks the first read cannot prove by itself. So I can work out a superset from the first read alone. I take `UncheckedBlocks(first)` and remove what `UntoldBlocks` reports among `PassAmong(first.requests, 0)`, because a pass cannot ask those. If anything is left, I build its requests with `AlonePass` on the first image. That pass goes out during the pause. `Prove` gets the result as an optional extra read, and `AskedAlone` first removes every open block that this early read confirms against the agreed image. Only blocks that are still open go into the usual passes. A count of how many the early read confirmed goes into `Proof`, so the log can report it.

The check has to run against the agreed bytes, not the first read's bytes. The early requests were chosen from the first image, which may be the very read that is wrong. `ConfirmedAlone` already demands that the bytes match what `agreed` holds and that both answers before the request held other bytes, so I reuse it unchanged rather than writing a weaker early check. I also considered simply running the normal pass during the pause. I rejected that because the open set does not exist before the reads again. Asking the superset costs a few requests, but only while the line would be idle anyway.

For the edges: if the first read leaves nothing to ask, for example an all-erased image, the pause still happens but nothing is sent. With no early read, `Prove` behaves exactly as it does now, and the default argument keeps other callers unchanged. `ProveImage` has to take a flag saying it should pause first, and the pause has to take the early pass as work to do while it lasts. The `askAlone` read code gets split so the early pass can send requests without marking a pass after the reads. The "read again" banner probably belongs after the pause now, so that still needs a look. What happens when the early read is cancelled or fails also needs a look; most likely it should just leave the early result empty.

The tests should pin down what the early pass asks for "ABFFF". It asks blocks 0, 1, 3 and 4 with requests 1,2,0,1,3,0,1,4,0, so the first two blocks are included because nothing is known of what came before them. An all-erased image asks nothing. Then I take a reverse read in which blocks 3 and 4 carry copies, so the asked-alone set is {3, 4}, and parameterise over four cases.

With no early read, one pass after the reads is needed, requests 1,0,3,1,0,4,1. If the early read confirms both, no pass is needed. If the early read brought 'G' for block 4 while both reads held it erased, only block 4 is asked afterwards. If the early read's answer for block 0 held erased bytes, so the line carried the same bytes right before blocks 3 and 4, that early read confirms nothing and the full pass returns.